Point-go recording writes straight into the tracer's layout result as LEDs are confirmed. So a half-recorded run already looks like a layout: the tracer reports a layout present and other code can use it. Finish also does not check whether point-go has covered every LED on the device's lines. Point-go's recording should stay separate from the layout until the user finishes. Finish should refuse an incomplete recording and say how many LEDs are recorded out of how many. The layout should be taken over only at that point. The point-go tests need to follow this.

Today PointGo reads and writes `m_tracer.Result()` directly. `Finished()` is `m_entry >= m_tracer.Result().size()`, `ToggleHold` checks the same vector, and `LayoutComplete` scans it for empty rows. The harness reads `tracing.tracer->Result()` for its checks. After a full run, `TwoLineModule.EveryLedIsRecordedLineByLineUntilFinished` asserts `LayoutPresent()`, which is exactly the premature layout I want to get rid of.

My plan is to give PointGo its own `PointGoResult`, passed in next to the tracer. It tracks entries, a cursor and completeness. `LayoutStepPresenter::Finish` then checks `Complete()` before the tracer adopts the entries. Another option is to keep writing into the tracer and add a "provisional" flag. That would leave every reader of `Result()` needing to know about the flag. A separate object owned by the document keeps the tracer's result meaning "a finished layout".

In this test file, the harness gets a `PointGoResult result` member and hands it to the PointGo constructor. The member has to be declared before `pointGo`, so it outlives the object that holds a reference to it. `Result()` then returns `result.Entries()`. In the line-by-line test, the tracer's result should still be empty when point-go reports finished, while the recorded points are still readable through `Result()`.

The hardware-socket click test needs care. Clicking in hardware mode sends the layout to the device, one frame per entry, probably taken from the tracer's result. Point-go no longer fills that result, so the test has to seed it itself: two entries, with the second given index 1. That keeps the expected byte count at `kHandshakeSize + 3 + 6`. The GUI tests need matching changes: reading `PointGoLayout()`, and checking `Cursor()` for how many LEDs are recorded.